Clang's thread-safety analysis cannot tell that the runtime lock is held in the thread table code. The checks there are plain asserts that the analysis ignores. The lock-taking and lock-giving functions are not annotated either. We want these functions checked by the analysis, with the debug-build stop on a missing lock kept as it is.

StartThread and UnregisterFirstThread check the lock today with assert(HoldsRuntimeLock()). That stops a debug build when the lock is missing, but to clang's analysis it is just a boolean inside a macro. Functions that touch guarded state after it therefore look unlocked. The cause is that runtime threads hold the lock from their start, which the analysis cannot see. So I give RuntimeLock an AssertHeld() marked RT_ASSERT_CAPABILITY(this). It keeps the same assert on HeldByCaller() and tells the analysis the lock is held from then on. I also add a thin AssertHoldsRuntimeLock wrapper.

In UnregisterFirstThread I split the combined assert. The slot-0 check stays a plain assert and the lock part becomes the capability assertion. In the header, RegisterFirstThread gets RT_TRY_ACQUIRE(true, ...) because it answers false without taking the lock when slot 0 is already taken. UnregisterFirstThread gets RT_RELEASE.

The RuntimeLockRelease destructor must become RT_RELEASE(). For a scoped capability the analysis reads that as undoing the constructor, which here means taking the lock again. Other callers of HoldsRuntimeLock inside asserts probably need the same treatment and still need a look. The test is a clang build with -Wthread-safety that stays warning-free. A debug run should still stop when StartThread is called without the lock.